Drawing the sonar views costs more per frame than it should. Every label, unit string, beam name and sonar-off note asks for the current language on its own, and every text measured or drawn from the kept-text store looks it up again. The context the views gather each frame also takes its database values one by one. We want each frame to read the database and the language once, and use those values for all its text. Frames stay cheap that way, and the texts within one frame cannot end up in different languages.

Today VIEWS_sContext builds the frame's context by fetching several database values in turn: the sonar switch, the depth, the units and the palette under FCID("SSPL"). Each fetch presumably takes its own hold on the database and its own clock reading. After that the drawing code calls nCurrentLanguage() wherever it needs one. VIEWS_vDrawDepth uses it to look up the units string. VIEWS_vDrawSonarOff uses it to index Sonar_Off_Note. T_N_HISTORY_vDrawSonarSplit uses it to index Beam_83_kHz or Beam_200_kHz, whichever the beam picks. HISTORY_vPutText and HISTORY_u32TextWidth use it as well, because the text store includes u_language.h and keys its kept sprites on u32Language. That store already exists to make repeated text cheap, yet every hit still pays for a language lookup.

So the problem is repetition inside a single frame. One frame can measure and then put the same string, and that alone means several language reads plus separate database reads for the context. The frame also does not hold still while this happens. If the language changes partway through, a width can be measured in one language and the text drawn in another, and the centring in VIEWS_vDrawSonarOff would then be wrong.

My plan has three parts. First, I bracket the context's fetches with H_DATABASE_vBeginRun and H_DATABASE_vEndRun, so they share one hold and one clock reading. Second, I read nCurrentLanguage() inside that bracket, because it probably consults the database too. Third, I store the result in a new u32Language field of VIEWS_CONTEXT. Every place in this file that used to call nCurrentLanguage() takes c.u32Language instead. HISTORY_vPutText and HISTORY_u32TextWidth gain a u32Language parameter, their header comment says the caller fetches it once, and the text store stops including u_language.h.

I considered a different approach, keeping the lookup inside the text store but caching it statically. That cache could go stale, and it would not tie a width to its draw. Threading the value through the context VIEWS_vPut and VIEWS_u32Width already receive costs almost nothing and makes the frame consistent.

There are some edge cases to check. The begin and end calls must always pair, so I need to look at the fetches between them and confirm there is no early return. The palette decision, T_N_HISTORY_bDarkScheme, runs after the run ends, and that is fine because it only works on a value already fetched. The language value is still used as an array index exactly as before, so its range is whatever nCurrentLanguage() returned. Any other caller of HISTORY_vPutText or HISTORY_u32TextWidth has to be updated for the new signature, so I will search the project for them. The text store's kept sprites stay keyed on the language passed in, which means a change of language between frames should render fresh sprites rather than reuse old ones.

A test should pin down four things. All texts in one frame use the same language, and the measured width matches the advance of the text actually put. A change of language takes effect on the next frame, including for strings the store already holds. Building the context takes one database run, and that run is closed on every path.